The prefix search test names the five aircraft folders it expects to find twice: once when it builds the fake home, and again in a separate list of full paths. Some of these literals are long enough to be split across lines. The two copies can drift apart without anyone noticing. When a comparison fails, the output is full of long temporary-directory paths that hide which folder is wrong.

I want each expected folder written once, in the order the search reports them. Both the library call and the command-line output should be checked against that one list in a short, readable form.

Right now `makeHome` builds one list of folders. It mixes the five prefixes that should be found with three folders that must not count: a Steam compatdata prefix holding only Steam, a folder two levels too deep, and a Flight Simulator 9 folder whose Aircraft is a file. It uses an `fs9` shorthand for some entries. Separately, `expected()` spells out the same five paths again, each wrapped in `path()`, and some of them are broken across string literals. The test compares the library's results to `expected()`. It also compares the CLI's stdout byte for byte to `expected()` joined with newlines.

The duplication is the real problem. If I add a sixth prefix kind or rename one, I have to edit two places in two different spellings. A mismatch only shows up as a confusing failure. And because every expected string carries the `QTemporaryDir` path, a `QCOMPARE` diff buries the interesting tail under a random temp prefix.

I'll make a single member list, `m_found`, holding the five relative paths in the order the search looks at them. `makeHome` will create `m_found` plus a small local list of the three decoys, keeping the comment that explains why those decoys don't count. The separate write of the Aircraft file stays as it is.

For the comparison, I could map `m_found` through `path()` to rebuild absolute paths. That would bring the noisy failures back. Instead I'll strip `m_dir.path() + '/'` from each found path and from the CLI output, then compare against the relative list directly. For the CLI, I'll decode stdout with `fromUtf8` and compare against `m_found` joined by newline plus a trailing newline. The stderr check for "5 aircraft directories found" stays unchanged.

Edge cases I need to think through:
- `QString::remove` drops every occurrence, not only a leading one. The temp directory should only ever appear as the prefix, so that is fine in practice.
- If the search ever returned a path outside the temp dir, it would stay absolute and simply fail to match, which is the outcome I want.
- The order of `m_found` now carries meaning, because `QCOMPARE` on string lists is order-sensitive. The comment on the member should say it lists the prefixes in the order they are looked at: own prefix, ~/.wine, Steam compatdata, Bottles, then the Lutris-style game config.
- The odd casing in the compatdata path ("program files", "FLIGHT SIMULATOR 9/aircraft") has to stay exactly as created. The search reports real on-disk names, and that casing is part of what the test checks.
- Separators are probably only a concern on non-Unix builds. This test drives Wine-style prefixes and uses '/' in the stripped prefix, so I'll leave that as it is.

The test should still pin down three things. First, exactly these five folders are found, in this order, by `findPrefixAircraftDirectories` with the given places. Second, the CLI's `find --prefixes` prints the same five lines, reading the same places from the environment. Third, none of the decoys leak in. Nothing about the search itself changes, so the test's behaviour should be identical and only its spelling gets shorter.